Opening the main screen on a database file that is not really a database, or on one another program holds locked, goes wrong. An empty file seems to be taken for a new database and written into. A locked file gives a bare "Unexpected error" box. Both should leave the file exactly as it was. A damaged file should be reported as unreadable, with the usual advice about the UTILITIES program. A locked file should be waited for under the hourglass, then reported in a plain sentence that names the file and says nothing was written. Tests should pin down both cases.

Today `frmMain::Load` catches a `DbError`. For `NotADatabase` it shows the error text followed by `kRepairSentence`. For anything else it shows "Unexpected error: " plus the raw text, titled "Loading Main Screen". `Database::open` only checks that the path exists and is a regular file. So a zero-byte file, which SQLite treats as a fresh empty database, gets through. Whatever the open does next, probably setting the journal mode, then writes into the user's file. A file held locked by another program surfaces as the driver's "database is locked" text, prefixed with "Unexpected error".

The database side is taking shape. `Database::open` reads the start of the file and refuses anything without the engine's header. `DbError::fromSql` maps busy, locked, read-only and disk-full codes to sentences that name the open file. A busy handler waits up to `kBusyWaitMs` and calls a hook the first time a statement finds the file locked, so the windows can show the hourglass. `Load` sends the non-damaged cases through `ShowDbError` instead of the "Unexpected error" prefix. What I need now is main-screen tests that pin the user-visible outcome. I'm testing through `Load` rather than only through `DbError` unit tests, because the harm is to the user's file and the screen's state.

The first test is data-driven over three contents. One is an empty file. One is a text file. One is the truncated string "SQLite format", which starts like the header but is too short to be one. That last row matters: a check that only compares a prefix of what it managed to read would wrongly accept it. I write the content into the path of a `test::TestDatabase(false)`, which probably sets up the folder without building a real database. Then I assert a single box with the "cannot be read: file is not a database" sentence plus the repair advice. I also assert that the window is shown, that every tournament item is disabled, that the file's bytes are unchanged, and that no "-wal" file appeared next to it. The last check catches an open that got as far as switching journal mode.

The second test needs a genuine lock from a second connection. I set the real database to `journal_mode=DELETE` first, because under WAL an exclusive writer does not stop readers and the open would just succeed. I close our connection, open a separate QSQLITE connection named "other", and run `BEGIN EXCLUSIVE`. Rather than the `Boxes` recorder, I install a message-box hook so I can sample `HourglassShowing()` at the moment the box appears. That proves the wait ran under the hourglass. `QTRY_VERIFY` then checks the hourglass is gone afterward.

The assertions are one box, the exact "in use by another program… Nothing was written." sentence with the path, the window visible, and the tournament items disabled. After `ROLLBACK` the journal mode must still read "delete", which shows the open wrote nothing. The other connection has to live in an inner scope so it is destroyed before `QSqlDatabase::removeDatabase`. Otherwise Qt warns about a connection still in use.

One edge worries me. The lock test waits the full busy timeout, so it is slow by design. That is acceptable for one test, but I won't add more rows to it. The message text for the lock case must match exactly what `fileSentence` builds. Since the path goes through `QDir::toNativeSeparators`, I should check that `databasePath()` returns the same form on every platform the tests run on.